The benchmark's reply collector only counts answers and remembers when the last one came. That tells me how many replies arrived, but not when the answer to one particular call came back. I need that to time the round trip of a single forwarded call.

Today ReplySlot::received takes only a validity flag. Under the lock it bumps received_, and invalid_ when the answer is invalid, and stamps lastAt_. The only wait, waitFor, blocks until a running count is reached. Because a slot is shared across measurements, a count cannot say which call an answer belongs to. Every answer carries a KvoMessageTag with an index, and answers to one caller come in order. So I record the index of the newest answer next to its time, and add a wait that blocks until that index shows up and hands back when it came. Keeping every index seen would also work, but given the ordering that seems heavier than needed.

The ReplyObject caller now has to pull the tag out of the first argument and pass its index, or 0 if the tag cannot be extracted. lastIndex_ also starts at 0, so waiting for index 0 returns at once. Tags should probably start above 0, and that needs a look. If a later answer lands before the wait starts, the wanted index has already been passed over and the wait runs to its deadline. Callers therefore need one call in flight at a time. I also take the clock before the lock, so contention does not inflate the time. A test should send one tagged call and check that the wait returns a time after the send. It should also check that the wait returns false at the deadline when the index never comes.